The end-to-end tests answer file dialogs through two separate helpers, one for save dialogs and one for open dialogs. Each handles only a single answer. I want one helper that answers the next several file dialogs in turn and records each dialog's caption, filters and preset name. That keeps multi-dialog flows testable and the tests consistent.

The LIN table save test uses SaveDialogAnswerer with a single path and checks `dialog.caption`. The CAN tests read `caption`, `filters` and `dialogs` from it. The firmware test uses OpenDialogAnswerer in the same way. Each answerer holds one answer, and its caption and filters fields probably describe only one dialog. I'm replacing both with a FileDialogAnswerer in the shared test header. It takes a list of paths and consumes one per dialog. An empty path, or running out of paths, rejects the dialog. It polls `activeModalWidget` on a timer and keeps a pointer to the last dialog it saw so it never answers the same one twice. Captions, filters and presets become lists, and `dialogs()` is derived from how many captions were recorded.

I fill the path into `fileNameEdit` and queue `accept`. If that line edit is missing, I reject the dialog rather than guess. This relies on the non-native QFileDialog, which the tests probably already force. Every call site moves to the new style with braced path lists and `captions.value(0)`. For this file, that means the save test and the missing-folder case. The tests still pin down the caption "保存数据", the success and failure messages, and, in the CAN tests, the dialog count.